Four synth test files (the allocation test, the envelope kinds, the MIDI tests and the oscillator kinds) each carry their own copy of a counting global operator new, a matching malloc/free operator delete pair, a warning suppression and an atomic counter. The copies have already drifted: comments and includes differ between them. I want these "renders nothing per sample" checks to share one counting hook, so that a fix or change to it is made once. Every test must still prove that the counter is live and check for zero allocations exactly as it does today.

Today each of these test files replaces the global operator new with a version that increments a file-local std::atomic<long> g_allocations and takes memory from std::malloc. It replaces the unsized and sized operator delete with std::free, wrapped in a pragma that silences -Wmismatched-new-delete. The tests read g_allocations.load() before and after a rendering loop and expect no change. The allocation test and the envelope test also call ::operator new(16) directly to show that the hook is counting. The four copies are nearly identical but not quite: the oscillator file has no comment on why free matches the new, and the MIDI file puts its explanation in a different place. This is the usual drift of copied code.

I plan to move the hook and counter into one shared test-support header and read the counter through an accessor, testsupport::Allocations(), instead of touching a global. Each file then includes that header and loses its own block, along with includes it no longer needs. In the MIDI file that means <new>; the oscillator file drops <atomic> and <new>; the OpMan and envelope files drop <atomic> and <cstdlib>. I keep <new> where ::operator new is still called by hand. A replacement operator new may be defined only once per program. This works only if each of these files links into its own test binary, which the comment "counted in this test binary" suggests. I still need to check the build setup so that two of these files never end up in one executable. If they do, the definitions should probably live in a single source file and not in a header.

Behaviour should stay the same: only single-object new is replaced, so array new is probably still counted through the default forwarding, and aligned new is not counted, just as before. The live-counter probes matter most after this move. If the shared replacement somehow failed to link, the counter would stay at zero and every "allocates nothing" check would pass without proving anything. The probe that expects probe + 1 after one ::operator new(16) keeps the tests honest.